In the calculator window, a child who double-clicks "Calculer", presses Enter twice, or presses again while the verdict sound plays gets the answer marked more than once. When proposed numbers are on, the second press even marks the old answer against the new numbers, so the score, the results list and the logged document fill with calculations the child never made. One press should give one verdict. Changing the answer, an operand or the operation should make a new calculation that is marked again. A refusal or a failure should mark nothing.

Today `Commande1_Click` has no memory of what it has already judged. Each time it runs, it reads `Texte1`, `Texte2`, `Texte3` and the selected operation. It checks them, increments `NbOperationsEffectuees`, records the result, plays the verdict sound, logs the entry and, when `GenereNombres` is set, proposes new operands. A second click or Enter runs all of that again. With proposals on, the answer still in `Texte3` is then checked against the freshly proposed operands. The verdict sound and the viewer run their own event loops, so the command can also be re-entered while it is still running.

I see two causes. One is re-entry during the command. The other is that nothing says the answer on screen has already been judged. I plan to fix both with state on the window. An `m_calculating` flag returns early while the command runs. I set it at the start and clear it with a `qScopeGuard` that checks the `QPointer`, because the window may be closed during the sound. An `m_answerUsed` flag is set when a verdict is recorded. While it is set, a new press only reselects the answer through `TextSetFocus`, just as after the first press, and does nothing else.

A timer-based debounce is tempting, but it is wrong here. Enter pressed again a second later is still the same answer and must not count. A deliberate new answer typed quickly must count. Disabling the button would not stop Enter and would not cover input delivered by the sound's wait. So the rule is about content: what clears `m_answerUsed`?

I clear it on `textEdited` of the three boxes. That signal fires only for the pupil's own edits, such as typing, paste, cut, undo/redo or a drop. It does not fire for `setText`, which is what the program uses when it proposes operands. Choosing a different operation also clears it, in `PressOperationButton` and `OpToolBar_ButtonClick`. Choosing the same operation again clears it only when proposals are on, because that brings new numbers. Without proposals, nothing has changed.

There are several edge cases. Retyping the very same digits is still an edit, so it counts as a new calculation. A new answer typed and submitted while the command runs must not be judged until the command has ended. A refusal such as an empty answer marks nothing, so the next press shows the message again. An overflow with proposals on proposes new numbers, so a second press should not judge the old answer a second time. I want to confirm how that path treats the flag.

The existing tests set `Texte3` with `setText`. Under the new rule, a second calculation set that way would look already used. So the `calculate` helpers here and in the other test files must type the answer over the selection instead. I will use a `typeOver` helper.

The tests should pin down that each kind of doubled press gives exactly one count, one success, one log entry and one "Snd10" sound. They should check that at most one pair of operands is proposed and that the answer stays selected. I want to vary proposals on and off for all of them. A fake `MediaHost` delivers input during the sound, either held by `HeldWait` or directly into the running command. Each kind of change made by the pupil, followed by a double click, should count two, except the same operation chosen again without proposals, which should count one. Refusals and failures should show their message the expected number of times and log nothing.